On 8-bit targets, the dithered lines and the Z-buffered dithered trapezoids read the halftone threshold matrix along the wrong axes. They take the column from the pixel's address and the row from y & 7. The put-pixel rule reads it the other way round, with the row from the low bits of the address and the column from y & 7. So shaded 8-bit output does not match what single pixels produce. Make both paths follow the put-pixel reading.

Today Dither8::put calls ZVG_ditherIndex with the address's low three bits first and y & 7 second. That function takes the column first and the row second, so the address ends up as the column. ditherTrapezoidZ builds its eight-entry index table with ZVG_halftoneIndex(rgb, col, s.y & 7), so the loop variable is the column and y picks the row. The put-pixel rule is the other way: row from the address, column from y. Both routines have the axes swapped. I am not changing the helpers, because other callers probably depend on their argument order. Instead I pass y & 7 first and the address bits second in both places, and I document the convention beside Dither8.

The trapezoid table is still indexed by the pixel's low address bits, so I am only renaming its loop variable, swapping the two arguments and adding a comment. The test model's rgbPixel must flip its dither call the same way. The random-scene CRC will change and needs updating. I also want a direct test. Draw one grey row at level 30 on an 8-bit surface and check each pixel against a written-out table read at [address & 7][1]. Pixels whose threshold is below 30 should come out as index 63; the rest should be 20. The pixel at address & 7 = 0 tells the two readings apart: the threshold there is 38 one way and 25 the other. So the test should assert that such a pixel occurs and that it comes out as 20.